The generator can scan a local copy of a site into a page list, but it cannot yet save the ticked rows as a sitemap.xml. I want a sitemap written into the scanned folder (or the working folder when no folder is given). It should be valid sitemap 0.84, UTF-8 without a byte order mark, with CRLF line ends, in list order, and it should leave out rows whose URL is too long. A failed write must never leave a half-written file in place of the old one. Afterwards the user should get a completion message that says whether the protocol's size or URL-count limits were exceeded.

The header holds nothing but its include guard, so nothing turns a page list into a document yet. The scanner fills the list, and the settings carry `MaxUrlLength` and the other choices, but no code consumes them to produce output. I'm declaring a writer that takes the locale formats and uses them to read back each row's date text. Its `Now` hook supplies the local moment that resolves two-digit years, which makes those readings deterministic in tests. It throws EConvertError when a date text doesn't read back, and EInOutError when the file can't be written.

I'm splitting the writer in two. `WriteDocument` streams the document to a sink one url element at a time and returns the element count, so a caller can send it anywhere and a test can capture it without touching disk. `WriteSitemap` wraps this around the atomic file helper, which writes to a temporary file in the same folder and swaps it in only on commit. That way any error keeps the old sitemap.xml intact, and I don't have to build the whole document in memory first. After the write I take the size from the folder entry (0 if there's none) and report it together with the URL count. `ExceedsLimits` compares strictly against 10485760 bytes and 50000 URLs, because both limits are inclusive. `ReportText` builds the message, with "\r" breaking its lines.

Tests should pin down several things. The output must have no BOM, use CRLF, and keep list order. Unticked rows and rows over `MaxUrlLength` must be omitted. The element count must match. An empty scanFolder must resolve to the working folder. An unreadable date must throw and leave the previous file byte-for-byte unchanged. Exactly 50000 URLs or exactly 10485760 bytes must not count as exceeding the limit, while one more must. A fixed `Now` must resolve two-digit years.